The Screenshot D-Bus method on the controller always answers "not built" and never takes a picture. It should capture the framebuffers into the directory the caller gives, or the default log folder when none is given. It should return the file path, or a clear error code and reason when the capture fails. One failed capture must not leave a stray file behind or stop the daemon from serving.

Right now Controller::Screenshot ignores its directory argument, clears the path and calls CaptureAnswer with NotBuilt, so every caller gets a fixed refusal. The capture code itself belongs in a separate component. I'll hold a shared_ptr to a ScreenshotCapture on the controller, created in the constructor next to the settings handler. Screenshot then hands it the directory and the out-parameters path and text. I run that call through GuardedCode rather than calling it directly, so an exception becomes an error code and doesn't take the daemon down. I clear text first, and if it is still empty afterwards I fill it from CaptureError::ErrorReason(code), since a handler that threw leaves no text. The capturer probably has to resolve an empty directory to the default log folder, check the directory, and remove a partial file when encoding fails. I still need to confirm that.

A test should run against a fake root and pin down several things. An empty directory with no log folder gives the default path with -1 and "Bad directory". Framebuffers that are plain files give a screenshot_….png path with the unknown error, the ioctl and generation failures logged, and an empty folder. The daemon should still be running afterwards.